The full-run tests drive the conversion end to end through the headless path, but nothing checks the real conversion form that an installer actually clicks through. Today we cannot tell whether pressing Converter on the form carries a site all the way to the end. We also cannot tell whether the progress caption steps through the stages in the right order, or whether the form ends up showing the Access Control server address, port and admin password afterwards. I want a test in this suite that runs the form offscreen against a real site and pins those things down, because that is the path users touch.

Right now the FullRun fixture's SetUp calls testsupport::ensureCoreApplication(), which probably creates a plain QCoreApplication. Every test in the suite then builds a site, starts the simulator and drives the run without any widgets. That covers the logic but not frmConvert. The form's button handler, its progress label, the fields it fills in after a run and the final message box are all untested against a real site.

Widgets cannot exist under a plain core application. Qt allows only one application instance per process, and whichever test creates it first decides its type. So SetUp has to create a QApplication itself when no instance exists yet, and it must do so before anything else can make a core one. I keep argc and argv static because QApplication holds onto those references for its whole lifetime. The other tests only need a QCoreApplication::instance(), and a QApplication is one, so I expect them to be unaffected. It still needs a look whether some helper elsewhere calls ensureCoreApplication earlier in the process. I'm assuming the platform is offscreen when the tests run, so the form never appears on screen.

To see the order of captions, I subclass frmConvert and override setProgress. The override records a caption only when it differs from the last one recorded, then forwards the call to the base class. Forwarding matters because the label should still update, and the override should not change what the form does. Skipping consecutive repeats also matters: setProgress is probably called many times per stage with a changing done/total, and I care about stages, not ticks. This relies on setProgress being virtual in frmConvert. If it isn't, that header has to change too. An alternative would be to watch lblConverte's text changes, but that is indirect, and timing-dependent updates could be missed.

The test builds smallLayout and fills the form with the site's server, "sa" and the site's sa password. It stubs the reader check through form.run().setReaderCheck so no hardware is needed. It shows the form and waits for it to be exposed before clicking cmdConverter with QTest. The click has to return only after the run finishes, since I check form.run().lastOutcome() right away. If the form runs the conversion asynchronously, this check would need to wait instead. That is worth confirming.

The captions I expect follow the small layout's single user, 0000100017, and terminal 7. They start with fingerprint conversion, move through gathering terminal and user information, then setting up the new server, registering terminals and users, creating the user and inserting it into the terminal, and end with "Terminado!". The Portuguese accents are written with QString::fromUtf8.

After the run, the test checks several things. lblConverte should show "Terminado!". txtACServerIP should be 127.0.0.1, and txtACServerPort should hold the simulator port. txtACServerPwd should hold kAdminPassword in Password echo mode. The last message box should read "Terminou!", and cmdConverter should be enabled again so the installer can rerun. The test needs new includes for frmConvert, QApplication, QLabel, QLineEdit, QPushButton and QTest, and the test target probably has to link Qt Widgets and Test.